Text search over the recipe library is slow on large libraries, and every record pays for search caches it may never use. Today each object sets aside two per-attribute folded-text slots when it is created, whether or not anyone ever searches it. A diacritic-insensitive search also folds each text from scratch, separately from the plain folded form. I want searches to be fast: the recipe list should find results through an index built in the background and kept correct as records change. Records that are never searched should carry no extra per-attribute cost.

Right now the `ManagedObject` constructor resizes `m_folded` and `m_foldedNoMarks` to the attribute count for every object. `foldedTextForKey` fills one of them on demand. The plain slot holds a case-folded `QString`. The diacritic-insensitive slot is a `unique_ptr<QString>` built by calling `foldedText(value, true)` directly on the raw value. So the two forms are computed independently, and a text with no marks at all is stored twice. `invalidateFoldedText` clears both slots when a value changes. Nothing outside the object can tell that a value changed, so derived data such as a trigram index has no cheap way to check whether it is still valid.

I am adding a search index that builds its postings in the background and has to stay in step with the objects. That needs three things from `ManagedObject`. First, a counter that grows whenever an attribute value changes, so the index can compare it against what it recorded. Second, a way for the build to hand back the work it already did: whether a text is ASCII and, if not, its folded form. Third, a fast path for ASCII texts, so the search can use the stored `QString` directly and skip folding. The ASCII answer fits in two mutable 64-bit masks, `m_asciiKnown` and `m_ascii`, one bit per attribute index. This follows the pattern of `m_changedMask`, which also assumes indices below 64. I still need to check whether anything enforces that bound for text attributes.

For the folded texts, I am moving both vectors into one struct held by a mutable `unique_ptr`. It is allocated the first time either form is needed, whether from `foldedTextForKey` or from the index adopting a result. Unsearched objects then cost one null pointer instead of two vectors. The diacritic-free form is now derived from the already-folded string rather than from the raw value, since folding commutes with removing marks. When stripping changes nothing it reuses the same implicitly shared `QString`, which is the common case, and ASCII input skips `textWithoutDiacritics` entirely. I considered keeping the `unique_ptr` per slot for the rare form, but plain `QString`s with null meaning empty are simpler and cost nothing when shared.

There are edge cases to handle. A folded empty text can come out null, and null marks an empty slot, so both forms store `""` in that case. `foldedTextForKey` now reads the value before looking at any slot, so a null value returns nullptr early. `asciiTextForKey` returns nullptr for non-text attributes, for null values, and for values whose metatype is not `QString`, because it hands out a pointer into the variant's storage. `adoptFoldedText` never overwrites a slot that is already filled, and it does nothing with a null folded string. Marking an attribute ASCII clears nothing else. Marking it non-ASCII clears the bit explicitly, in case it was set before.

`invalidateFoldedText` has to clear both forms only when the struct exists, reset both ASCII bits, and bump `m_valuesVersion`. The header needs the new declarations, `TextSearchIndex` as a friend, and the version accessor. I should check that `adoptFoldedText` is called only on the owning thread once the build finishes, since it writes mutable state without locking.

A test should build a library with tricky names: accents, mixed case, ß, Greek, long s, and plain ASCII. It should then show that the index-backed list selects exactly what the condition selects when evaluated on the texts alone, with and without diacritic insensitivity. It should also check that this still holds after a record's text changes following the build, which exercises the version counter and the invalidation of both caches.